The "Standard" road benchmark only times the whole road: from the click to the open standard database, and the longest wait with no progress window. When that road is slow on a large file, it does not say whether the file copy is at fault or whether our copy is simply slower than the system's own. I want the benchmark to also time the copy alone against the system's `cp` followed by `sync` of the copy, so that both end with the data on the disk. The goal is that our copy takes at most 1.5 times as long.

Today the benchmark makes a file of the requested size (1000 MB by default). It then runs the road once, because the file is large, and records the road's times. The copy inside the road goes through `copyInto` into a `QSaveFile`, with a step callback driving the progress. The road's figures mix that copy with the dialogs, the opening of the database and the progress window's delay. A slow copy cannot be told apart from the rest, and an absolute copy time means little from one machine to the next.

So I'll measure the copy on its own, right after the file is made and before the road, and compare it with a baseline the machine itself sets. The fair baseline is `cp` followed by `sync` on the target. `cp` alone can return while everything still sits in the page cache. Our copy only counts as done once `commit()` has put it on the disk, and the copy's own comments rely on the commit's sync for that. I'll call `copyInto` with a step callback that counts steps and always returns true, so the progress path runs just as in the road, and time it up to and including `commit()`. The result is a ratio, own over system, reported with a goal of 1.5. Each absolute time is also recorded without a goal.

Timing is noisy, and caching favours whichever copy runs second. I'll therefore do three rounds. In each round `cp` + `sync` runs first and then our copy, and I take the median of each series. The target is the source path with ".copy" appended, so it lies on the same file system. That gives a kernel-side copy the same chance that `cp` has. I remove the target before each run and once more at the end, so no leftover file changes the next run or fills the disk.

On failure the benchmark should stop with exit code 1 rather than report a false ratio. If `cp` or `sync` exits non-zero, or the copy is not `FileCopy::Complete`, or the commit fails, the timing gives up. For our copy it prints the reason it got back. The label takes the file's real size in MB from `QFileInfo`, so it matches what was copied and not only the argument.

No other code needs to change for this. The benchmark depends on `copyInto` being reachable through its header, and on `sync` taking a file argument on the machines that run it; the latter probably needs a look. The printed line gives both medians, so a failing ratio can be read at once.